Every append currently rewrites the series' open-hour roll-up in the same transaction as the rounds it sums, so a busy meter pays for an hour rewrite on every round. I want the open hour written far less often, without hour readers or a restart after a crash ever seeing wrong or missing figures.

Today the header promises that the roll-up tables (`minutes`, `hours` with `open_hours`, and `days`) are written in the transaction that stores the rows they sum, and each round is decoded once for both. That keeps everything consistent, but the open hour changes on every round, so each append carries an extra row rewrite. I plan to keep closed hours, minutes and days as they are. The open hour will be stored at most once per minute of rounds while it stays open, so it can lag the raw rows. I prefer this to dropping the stored open hour and recomputing it on every read, which would make for_each_hour slower on exactly the hour people look at most.

The lag has two consequences. for_each_hour must book the rounds stored after the saved open hour onto it before calling `take`. The next writer after a crash must fold those rounds into the open hour before it appends anything. The documentation of the write path and of for_each_hour has to describe this. The figures_of path and hour_span probably need the same look. Tests should append rounds without a flush, read through for_each_hour, and compare with a full recomputation. They should also reopen after a simulated crash and check the hour when it closes.